The small token cache used for the first 256 KiB of a scan is too small. A drawing's few hundred distinct tokens keep evicting each other from its sets, so short scans lose cache hits. Short scans should hit reliably while still touching only a few pages.

A scan starts with a small cache of 2^kSmallCacheBits entries, currently 9 bits. Once it runs past 256 KiB it moves to the large cache of 2^kLargeCacheBits, 13 bits. The small cache exists so that short scans stay cheap and touch few pages. At 9 bits, though, a drawing's few hundred tokens crowd its sets. They keep swapping out each other, and the small cache loses most of its point. Going straight to the large cache would fix the conflicts but costs the page footprint the split is there to save. So I am raising the small cache one step, to 10 bits. The comment will say that size still spans only eight pages, and it should give enough sets that those tokens mostly settle.

I am leaving kLargeCacheBits at 13 and the 256 KiB switch point as it is. The comment needs to say why 10: few pages, but enough sets. Anything sized from these constants probably scales on its own, but I still need to check for hard-coded 512s or masks, and for any page-count assumption. A test should pin down that a repeated drawing's tokens hit in the small cache. It should also confirm that results match across the small-to-large switch.